When the callback passed to ReadMappedSafely throws, the thread-local escape target keeps pointing at a jump buffer on a stack frame that is already gone. A later bus error on that thread could then jump into dead stack. Whenever the read ends, whether it returns, faults or throws, the previous escape target must be restored.

Today ReadMappedSafely saves t_Escape in a local named outer, points t_Escape at its own sigjmp_buf, calls read(), and puts outer back on two paths only: after a normal return, and in the sigsetjmp branch taken after a SIGBUS longjmp. If read() throws, neither path runs. The exception leaves the function with t_Escape still aimed at escape in a frame that has unwound. The next SIGBUS on that thread, handled by the handler this function installs, would siglongjmp to that address.

I want the restore to happen in one place that covers every exit. A small RAII struct fits: it captures t_Escape when it is built and writes it back in its destructor. It must be declared before sigsetjmp, so it captures the outer value before t_Escape is changed and is still alive on the longjmp return path. Both explicit restores can then go. Writing a try/catch and rethrowing would also work, but it repeats the restore in a third spot.

For a test, I would have read() throw inside a try, then fault on a mapping after that. The fault should reach the outer escape or return false, not jump to a stale frame. Nesting should still work as before.